The controller currently holds the editor's skin through a generic resources handle. It only stores the skin for the processor. Because of this, the controller layer depends on a UI-side type, and the skin's lifetime is split: the processor keeps a raw pointer into an object the controller owns. The skin should belong to the processor alone, so it is decoded once and reused by every editor. The controller should have no knowledge of editor artwork.

Right now the processor's getSkin builds an EditorSkin on first use and keeps a raw pointer to it. It then hands ownership to the controller through setEditorResources, and the controller stores it in a unique_ptr<EditorResources>. The only reason EditorSkin derives from EditorResources is so it fits into that slot. The controller never uses the object beyond getEditorResources, which hands it back. The processor's member comment, "owned by the controller", shows the real owner is one step away from the only user. If the controller outlived or reset that pointer, the processor's raw pointer would dangle. I want ownership to sit where the skin is created and used.

So the processor takes a std::unique_ptr<EditorSkin> and keeps the lazy creation, so a project that never opens the editor still never decodes the artwork. The controller loses the include, setEditorResources, getEditorResources and the member. EditorSkin stops deriving from EditorResources and its comment changes to say the processor keeps it. I'm also updating the transfer-routing comment, which no longer matches: only the transfer window runs transfers now. I still need to search for other callers of getEditorResources, and check whether EditorResources.h can go entirely. A test should open and close the editor twice and confirm both openings get the same skin object, and that no skin exists before the first opening.